On the score panel, a player name wider than its column runs over into the points column and spoils it. A long name should stop short of the points column in every row, and whatever fits of it should still show.

The score panel draws each row's name in its own band, with the points column to its right. The top row's points column starts further left than the other rows'. A long name, for example fifteen W's, is probably drawn without any clipping, so its glyphs land on top of the points. The fix belongs in the panel's painting code: each name is clipped, or cut short, at the left edge of that row's points column. I am not shrinking the font or wrapping the name, because that would change the row layout and the row heights.

The test paints the panel twice, once with every name empty and once with every name long. For each row, everything from the points column's left edge to the widget's right edge must be identical in both images. The name band itself must differ, which shows the name is still drawn. I compute the edge in twips, 2610 for the top row and 2640 for the others, and divide by 15 to get pixels.